Both the radio driver and the headless gateway turn SIGTERM and SIGINT into an event-loop quit, and each carries its own copy of the same socket-pair and sigaction code. The copies have already drifted: the driver never reads the byte the signal handler writes, so its notifier keeps firing. I want a single shared way for both programs to watch stop signals, so they behave the same and any later fix lands in both.

Today the driver's main creates a socket pair into a file-level signal_pipe, installs OnStopSignal for SIGTERM and SIGINT with SA_RESTART, and points a QSocketNotifier at signal_pipe[0]. Its slot only calls app.quit() and leaves the byte unread. The socket stays readable, so the notifier can keep activating until the loop exits. The headless gateway has the same handler and pipe inside its own WatchStopSignals. That version returns false when socketpair fails, and its slot does read the byte before it calls CloseClicked, and calls it a second time only if the first call returns false. Having two copies is what let them diverge.

I am moving this into the exchange library, which both programs already link for link.h and program_folder.h. It gets two functions. WatchStopSignals() sets up the pair and the handlers and returns the read end, or a negative value on failure. An int is better than a bool here because then the callers never touch the pipe array. ConsumeStopSignal() reads one byte, so neither caller does the read by hand. The handler body stays async-signal-safe: it only calls write. In the driver, the signal.h and sys/socket.h includes and the anonymous namespace go away, and its slot calls ConsumeStopSignal before app.quit(). The gateway checks stop_fd < 0 and returns 1, as it did before. The driver does no such check, so what it should do when setup fails still needs deciding. A test should check three things: after raise(SIGTERM) the returned fd is readable, ConsumeStopSignal drains it so a second poll finds nothing, and SIGINT behaves the same way.